The host app tests miss two behaviours the page relies on. If a page calls a command whose arguments nest too deeply to be read, it should get an error reply so its promise settles, and the dispatcher must never see the call. If the page spawns sing-box through the shell component, that process should be stopped and reaped when the app exits, not left running. Both need tests. The test's wait for an answer is also too short on slow or loaded machines and should tolerate much longer delays before aborting.

Today the test helper `get` waits 10 seconds on a future and then aborts the whole run. The ACL test only checks that an unknown command from a remote page never reaches the dispatcher. The shell test covers opening links and running sing-box, but not how long a spawned program lives. The harness tests elsewhere are moving their hang guards to 60 seconds, so I am raising this wait to 60 seconds too. Its only job is to catch a real hang, and on a slow or instrumented build the short limit gives false failures.

For the nesting case I extend the ACL test rather than writing a new one, because the point is the same: the call must not reach the dispatcher. I first call `set_page_origin("main", true)`, which probably makes the page trusted so the ACL would allow the command. That way the rejection can only come from reading the message. I build 201 nested arrays under "profile" for `vpn_save_profile`, which is well past the limit. The reply should be not ok with exactly "unreadable bridge message: invalid JSON: nesting deeper than 128 levels", and `dispatched` must stay 0. Checking the exact text pins that the reader's error reaches the page as a reply. A dropped message would leave the promise hanging, and `get` would then abort.

For the spawn case I need a real process that stays alive. In a TempDir I write a script named `singbox_executable_names().back()` that does `exec sleep 60`, and I give it owner permissions. I build a shell component with `SingboxLocations` pointing all four folders at that directory. In another file `SingboxLocations` is gaining a trust predicate. I still need to check that a four-field construction gets a sensible default, or this test needs an explicit trust function too. Because of `exec`, the pid that spawn returns is the sleep process itself, so signalling it is direct.

The check uses `/proc/<pid>`. It must exist right after spawn. After `app->exit(0)` and a successful `finish()` it must be gone. A killed but unreaped child still keeps its `/proc` entry as a zombie, so its absence proves both the stop and the reap happened during exit. The 60 second sleep makes sure the process cannot disappear on its own first. `/proc` is Linux-specific, so this test probably needs to be limited to platforms that have it. That is worth a look.

The app code probably needs work for both tests to pass. The bridge reader must cap nesting depth and answer with that message. The shell component must track spawned children and terminate and wait for them on exit.